In the terminal dialog view, a message box is always drawn two rows below the dialog. When the dialog is tall or the terminal is short, the box runs off the bottom of the screen, so the user cannot read it. While the box waits for Enter, the status line still shows the dialog's keys or its "Please wait..." text, and the cursor stays visible, which misleads the user. Also, the status line lists letter keys for buttons that are disabled, and it offers the letter-key hint even when no button has a usable key. The box should always fit on screen, and the status line should match what input is actually accepted.

Right now the message box routine sets its top row to `bottom_ + 2`, just under the last row of the view, and draws the title bar, the text lines and the closing parts from there. Nothing checks how tall the terminal is. So on a small window, or below a long dialog, the lower part of the box and its OK prompt end up past the last row. The status line at `bottom_ + 1` also keeps whatever the view last put there: the button keys, or the bold "Please wait..." text when `busy_` is set. While the box waits for Enter, those keys do nothing.

I want to ask the terminal for its size through `TIOCGWINSZ` on `fd_`, and use 24 rows if the call fails or reports zero. The box takes its lines plus three rows (the title bar, the text, and the rest). I place it at the lower of `bottom_ + 2` and `rows - height + 1`, clamped to at least row 1, so it lifts over the view's lower rows only when it has to. I could scroll or redraw the whole view, but covering part of it is simpler, and the view gets redrawn once the box closes anyway. If a box is taller than the whole terminal, the clamp to 1 keeps its top on screen and the bottom still spills over. That is acceptable, because lines are already wrapped to a fixed width. Before I draw the box, I clear the status line, write "Enter: OK", and hide the cursor with `?25l`. I should check that the normal redraw shows the cursor again, probably where it positions the edit cursor.

In the status line for the view itself, the key list should skip disabled buttons, since pressing their letter does nothing. If no button has an enabled key, the letter-key hint falls back to the generic Tab/Enter/Esc line, even when `hasKeys` is true. I also need `<sys/ioctl.h>`.

For tests, I would use a short pty, say 10 rows, with a dialog whose `bottom_` is near the end, and check that the box's last row is within the terminal. With a tall terminal the box should stay at `bottom_ + 2`. The status line should read "Enter: OK" even while busy. A dialog whose only lettered button is disabled should show the generic hint.